Every command that talks to the identified ECU opens with the same three steps: load the catalogue, pick the port, start diagnosis. Each command repeats them by hand. That invites drift in their order and makes new commands easy to get wrong. The opening should be written once and shared.

Right now each command's Run (function test, the named-command sender, DTC, snapshot, data list, settings, ECM reset, history and others) calls session.LoadCatalogue(), then session.UsePort(), fetches session.Manager(), and only then calls StartDiagnosis(session, port). The order matters. The catalogue's product list has to be checked before the line is used, and diagnosis has to run on the port that UsePort chose. Nothing enforces that except copy-paste. I'll add a single helper beside StartDiagnosis that does the three steps in that order and returns the PortChoice reference.

Callers still take the manager from session.Manager() afterwards, so their later code is unchanged. RequireConfirmationMeans keeps running before the Session is built, so a missing confirmation flag is still rejected before anything touches the line. The header comment should state the order and that the returned port is the one in use. I also need to sweep for any remaining hand-written copies of the sequence.

A test should pin that a bad catalogue fails before the port is opened, and that StartDiagnosis failures still surface as CommandFailure.